When the app shuts down while a Claude login start is still waiting for the tool to print its address, the shutdown does not end that wait. The start keeps waiting for the full start wait, and the tool, along with anything it launched on its terminal, can be left running. A start that begins after shutdown can still launch a new tool. What is wanted is for shutdown to end a waiting start promptly, kill the tool and any helpers on its terminal, reap the tool, and refuse later starts with "app-ending".

The login state's start launches the tool and waits, up to the start_wait limit, for an address on its terminal. The tests already cover a second start ending the first session without a kill. Nothing covers shutdown arriving during that wait. If shutdown only acts on a session that has finished starting, a start in progress is left alone. The caller then blocks for the whole start_wait, and the process stays behind after the app is gone. The supervisor's agent start needs the same fix and gets a matching test, so the pattern is probably shared.

Shutdown has to mark the state as ending. It has to wake the waiting start, and kill the process group on the tool's terminal, not only the tool's pid, because a helper that ignores HUP survives the terminal closing. The start then reaps the tool and returns. Every later start checks the ending flag before launching anything and fails with "app-ending". Waiting for the start to finish before killing would not help, because it could be minutes.

The test sets start_wait to 120s so that a prompt return shows the stop worked. It then edits the blank tool's script to spawn a `(trap '' HUP; exec sleep 600)` helper and record its pid. It calls start on a jthread, waits for the tool's pid file, and calls shutdown. It expects the tool gone, the start returned within 10s, and the helper gone too. Finally it starts a "code" tool and expects "app-ending" with no pid file, meaning no tool ran.